The plan model (reading a report, summarizing it, the plan in words, the table and CSV, money figures and the engine's limits) sits in the same namespace as the Windows window code. That makes it hard to tell the model from the UI and awkward to use on its own, for example from the fuzz harness, which has to reach into the window namespace today. I want the model to have its own namespace, with the plan window, chart and what-if code naming it explicitly, and no change in what the window shows or saves.

The plan window's implementation names the model's types and functions without qualification: Plan, PlanSummary, Hundredths, CardMonth, MonthTotals, read_report, summarize, plan_headline, negative_payment_reason, plan_table, outcome_of, input_lines and the constant largest_whole_dollars. That works only because they share the enclosing namespace with PlanWindow. The fuzz harness currently spells them as mervak_win::Plan, mervak_win::plan_csv and so on, which shows the model is filed under the window side's name.

Now that the model is moving into its own namespace, card_plan, every unqualified use in this file stops resolving. The window's own pieces, PlanWindow, PlanSource, PlanWhatIf, SaveChooser, stay where they are, and window_kit is already separate. So the work here is to qualify each model name with card_plan:: and leave the window's names alone.

I could instead put a using-directive for card_plan at the top of the source file, or a handful of using-declarations, as the fuzz harness does for Hundredths. I'd rather not. A using-directive can't go in the header without leaking into every includer, so the header has to spell card_plan:: out anyway, in show_plan, plan(), shown_headline and the plan_ member. Having the source match the header keeps the boundary visible at every use. It also avoids the two namespaces quietly sharing a name later and turning into an ambiguity.

Argument-dependent lookup would actually still find summarize, plan_headline or outcome_of, because their arguments are card_plan types. I'll qualify them anyway so the call sites don't depend on that. One use doesn't get that help. That is largest_whole_dollars, a plain constant passed to setRange, which has no argument to trigger the lookup and must be qualified. read_report's first argument is a filesystem path, but its second is a card_plan::Plan, so the lookup would still find it. The local money helper in the anonymous namespace takes a Hundredths and needs its parameter type spelled out. CardMonth and MonthTotals in show_cursor are only declaration types and need it too. A couple of lines in show_plan get longer, so I'll rewrap the negative-payment expression for width. The logic stays the same: the same negative reason first, then the headline.

The rest moves together. The header needs its signatures and the plan_ member qualified. PlanChart::set_plan and its range scan over CardMonth need the same treatment. PlanWhatIf needs RunOutcome, engine_cents, paying_payment_sentence and what_if_sentence qualified. The fuzz harness changes from mervak_win:: to card_plan::. Anything else that names these types probably needs the same sweep, and I'll let the compiler find the rest.

There is no behaviour to test as new. The real check is that everything builds, the window and fuzz targets included. Beyond that, the existing tests should pass unchanged: the headline text with shortened card names, the table contents, the CSV records the fuzz harness checks field by field, the cursor label's month figures, and the range of the extra-dollars box still running from 0 to the engine's largest whole-dollar amount. If any test fails, something other than naming changed, and that would be a mistake.